SOstraVideoTab holds everything itself. The widget keeps the clip jobs, the sequence list and the per-sequence settings, and it also runs the thumbnail renders and the staging. That makes the run logic hard to follow and hard to test apart from Slate. The sequence, job and settings state, together with the thumbnail work, should live in a separate flow object that the tab owns. The tab should then keep only UI concerns such as its thumbnail brushes and its row clicks.

This is a structural change. It should not change what users see.

Today FOstraVideoTabTestAccess reaches straight into SOstraVideoTab's private members. It reads ClipJobs and Sequences, and it calls StartThumbnailRenders and StageThumbnail on the tab itself. Another test's access struct also does SettingsBySequence.FindOrAdd on the tab. Those members are exactly the non-UI state I am moving into a flow type, declared in Video/Flow/OstraVideoFlow.h. Once they move, these accessors no longer compile, so the test access has to route through the tab's flow.

I am keeping the test access struct and just re-pointing it instead of rewriting the tests. The tests keep asking for the same things: jobs, sequences, staging a thumbnail and starting renders. Only the owner of that state changes. Inside the access struct I go through Tab.GetFlow(). ClipJobs is reached as a member of the flow, so the flow probably needs to befriend the test access the way the tab does. Sequences come through a GetSequences() accessor, and settings through FindOrAddSettings(path), which keeps the find-or-add behaviour. CutThumbnailBrushes, EnsureThumbnailsFetchedForSelectedSequence and OnSequenceRowClicked stay on the tab, because they are presentation and selection, so those accessors are left alone. Both test files need the new include.

The existing thumbnail tests should pin down that staging through the flow still leads to a brush in the tab's CutThumbnailBrushes. They should also confirm that sequences selected through the tab are the same sequences the flow reports. That probably means the flow has to tell the tab when a thumbnail is staged, and I still need to check how that notification is wired. Settings tests should still see a per-path entry created on first access.